Every `join` run of the command-line tool ends with exit code 0 or 1. The only test is whether any message other than "Done." appeared. A script cannot tell a finished run from one that copied part of the data, copied nothing because no usable source or target was named, or was stopped with Ctrl+C. I want distinct exit codes: 0 when every copy completed, 1 when some copies failed, 2 when nothing was copied, 130 when interrupted. Each unusable drive should get a line on standard error. A root written without its separator, such as `F:`, should still mean the drive.

Right now `join` builds its plan straight from the options and hands it to `StartJoining`. It then returns `kExitProblems` when the terminal user interface has counted any message other than "Done.", and `kExitOk` otherwise. That counter is a guess from message text, not a fact about the run. A missing drive, a full target, a run with no source at all and a run cut short by Ctrl+C all come out as 1. A Ctrl+C that happens to show no message could even come out as 0. The fix is to decide the code from the outcome `StartJoining` returns and from checks made before copying starts. Then `problemsShown` and its counter can go from `TerminalUserInterface`.

Before starting, I check each named source and target with a drive check and write one line per unusable root, such as "source K:\ is not mounted: there is no such folder" or "target G:\ does not answer". If no source was given, or no target, or none of the named ones is ready, I print a "nothing copied:" line with the reason and return 2 without starting the copy. The wording depends on the count: "the source is not a ready drive" for a single root, "none of the targets is a ready drive" for several. If at least one of each is ready, the run goes ahead and the unusable ones only lower the result to 1.

Ctrl+C needs to reach `join`. `Terminal` is the natural carrier, so `join` takes the terminal and asks its interrupted callback after the run. The run counts as interrupted if the outcome says cancelled, or if the callback reports an interruption and not all copies completed. An interruption that arrives after everything finished stays a success. Taking the terminal as a parameter changes what the test fixture builds. Its `cli::Terminal` needs a callback it can steer, so I give it an `interrupted` flag and construct the terminal with `false` and a lambda reading that flag. The file also needs `<functional>`.

Roots written without their separator, like `F:` or `C:`, should be normalised with `WithTrailingSeparator` for the platform's flavour when the plan is built. Otherwise the drive check and the history line would speak of a different path from the drive. The test for this should prove the subfolder went below the drive root: `C:\In\Docs\x.txt` exists, and `Ossaline.txt` contains "F:\ was copied to C:\In at ".

The test is one table of cases run in sequence against the same fake platform. Before each case I reset `C:\` and `G:\` to ready with a gigabyte of capacity and clear `interrupted`. The case's own setup then breaks at most one thing: zero capacity on G:, G: not ready, or the interrupt flag set. For every case I check the exit code and that the expected text appears in standard error. For exit 2, standard error must equal the expected text exactly, because nothing else should be printed when no copy starts. That relies on `run` starting with fresh streams each time, which I still need to confirm in the fixture. The Ctrl+C case expects "Cancelled: 0 of 1 copy completed." with code 130.

Other callers still need a look. `Terminal` is built elsewhere, in the real program and the other test fixtures. Anything that used `problemsShown` will break once it is removed. The program-level test should also cover a small target and a missing drive end to end.